Working with a split set of thousands of parts spends time on per-part overhead: building each part's name, converting it, checking it on disk and sorting the written files. The bookkeeping for large sets should cost much less, without changing any name or result.

In this file, NamesOfParts builds a throwaway KvrDefinition just to give SetNames::Of something to read. Each parts entry is default-constructed and only FileName is set, and then Of copies those names straight back out into a vector. For a set of thousands of parts that is wasted allocation. SetNames is gaining an entry point that takes the part names directly, so I call it here and drop the fake definition. The names it derives from should be the same, because Of now forwards to the same path. In MembersOf the parts vector grows one push at a time, so I reserve partCount first. I clamp it with std::max so that a negative count cannot wrap into a huge size_t. This file probably needs <algorithm> for std::max; I still need to check that it is included.

Behaviour should not change. A test should pin down that NamesOfParts gives the same definition name and part names as going through a full definition. It should cover an empty part list, where the name derivation is skipped. MembersOf with a count of zero or below should give no parts.